The GIMP plug-in is slow to start: every run spends seconds in GEGL initialisation. Most of that goes to loading operation modules and babl's conversion cache, which keeps growing as other programs use babl. The plug-in only needs GEGL for buffer access. Startup should be fast again, and the filter helper it launches must still see the environment exactly as GIMP set it.

Right now `run` calls `gegl_init(nullptr, nullptr)` as soon as it has at least three parameters. That loads GEGL's operation modules from `GEGL_PATH` and lets babl read its conversion-path cache under `XDG_CACHE_HOME`. The cache is shared and grows with every program that uses babl, so the time it costs keeps rising. This plug-in only reads and writes buffers, and the few format conversions it uses can be worked out on the first request. Neither the modules nor the cache are needed. I don't want to patch GEGL or babl, and I don't want to fork a different init path. The simplest fix is to point both variables at a path that does not exist, using `g_setenv`, just for the duration of `gegl_init`.

The important edge case is putting the environment back afterwards. The plug-in later starts a filter helper, and that helper has to inherit GIMP's values unchanged. So I record, for each variable, whether it was set and what it held. Afterwards I restore the saved value, or call `g_unsetenv` if it was not set at all. I do this right after `gegl_init`, before anything else starts. The values are copied into `std::string` before I overwrite them, because the pointer from `g_getenv` may not stay valid after a set. A test should run the plug-in in a real GIMP session with its own home and cache folders. It should check that filtering still works and that the filter helper still gets the environment GIMP gave, with `XDG_CACHE_HOME` not replaced by the placeholder. The GIMP test fixture probably needs reworking so each test gets its own home.